A selection written with the word IF (a select-if condition) is rejected with error 123 whenever the group has no labels defined, even though the condition may not need any labels. A select-if should be accepted and read whether or not labels exist, with the missing-labels error reserved for plain label selections that actually need them.

In the label branch of `selection`, the code reads `base = G.icol(25)` and calls `ERRMSG(123)` when it is zero, before it looks at any word. Only inside the loop, for the first word, does it check for `IF` and hand over to `RDSELIF`, always passing 1 as the labels-present flag. So a select-if on a group without labels never reaches `RDSELIF`; it fails on the base check first. The `IF` detection has to move ahead of the base check, and the flag passed to `RDSELIF` should be `G.icol(25) != 0 ? 1 : 0`, not a hard 1. I still need to check that `RDSELIF` behaves correctly when that flag is 0.

I will detect IF straight from `LINBUF.LINE` at `c.ICOL - 1`: either "IF " followed by a space, or "IF" as the last two characters (`c.ICOL + 1 == c.LLEN`). That way words that only start with IF, such as a label "IFX", still go down the label path. The old code moved past the word and then stepped back one column, leaving `c.ICOL` on the F. A single `++c.ICOL` from the I gives the same position, so `RDSELIF` sees the same column as before. Once IF is handled before the loop, the `first` flag serves no purpose. Tests should cover: select-if with no labels (no error 123), select-if with labels, IF at the end of the line, a label starting with IF, and a plain label selection with no labels, which must still raise 123.